Several tests are fragile because they pin exact allocation counts. They assert the number of failure points the allocation sweep visits, or compare the failing call index against fixed thresholds. Any harmless change in how much the code allocates then breaks them. The tests should check behaviour only: the error returned and which failure gets reported. They should still fail when a sweep exercises nothing.

Today the directory-listing test runs get_dir_list on three names under for_each_alloc_failure and expects exactly 7 failure points. Inside the body it reads AllocFailer::calls() and decides the expected log line from that count. Up to 6 calls means "create_dlist_entry() failed", and beyond that means "malloc() contents failed". That bakes in two allocations per node plus one for the array, so any change to the list's internals breaks the test even though the contract holds.

What I care about is that each failure yields ENOMEM and logs one of the two reports, and that both kinds of failure are actually reached. So I collect every logged line across the sweep into a std::set and compare it to exactly those two messages. This needs the set include. The same reasoning applies elsewhere, so for_each_alloc_failure stops returning a count and becomes void. Callers that checked its result must drop those checks, and several of them I rewrite instead.

With the count gone, the helper itself should EXPECT that at least one allocation happened. A sweep over a body that never allocates would then still fail rather than pass vacuously.